The wah misbehaves at high cut-off settings when the resonance is high. The right channel runs its four-pole filter at 1.1 times the left channel's coefficient. Near the top of the range this pushes the filter past the point where it stays stable. The result is a loud blast, and then the output turns to NaN for the rest of the session. The wah should stay finite and bounded at every cut-off, deviation, resonance and speed setting. Settings that are stable today must keep producing exactly the same output, bit for bit, so existing sounds do not change.

Each block, the four-pole lowpass turns the swept cut-off into f, which is 1.16 times the cut-off. It then adds a further factor of 1.1 for the right lane. The feedback comes from FourPoleLowpass::fb_of(f, res), which works out to (1 − 0.15 f²) scaled by the resonance. Nothing bounds f. At a high stop setting with high resonance, the right channel's f lands where the recurrence grows without bound. Once a value overflows, the state holds NaN, and every later sample inherits it. A left channel swept that high would fail the same way.

My fix is to clamp f at a limit that depends on the resonance. I could rescale the right channel's 1.1, or sanitise NaNs after the fact. Rescaling would alter every setting, including the ones that are fine today. Resetting after a NaN still lets the blast through first. A clamp leaves everything below it untouched, which is the only way to keep stable settings bit-identical. I put the limit where the last pole's radius is 0.99 rather than 1.0. At exactly the edge of stability the ringing would barely decay, and the 0.99 margin lets it die down within a few hundred samples.

The resonance is always a slider position over ten, so I will tabulate four_pole_f_limit for positions 1 to 39 once. Any res value between positions takes the next higher position's limit, since the limit falls as resonance rises and this errs on the safe side. BlockSettings will read the limit from the same snapshot of res. That way a handler firing mid-block cannot pair one setting's resonance with another's limit. While I am there, down will be derived from up in that same reading, for the same reason. The vectorised coefficients routine then needs the limit passed in and applied per lane.

The first test checks the limit against the recurrence itself rather than trusting the formula. For every position, I hold ReferencePoles at one f, feed an impulse, and compare the peak in the last thousand of 6000 samples with the peak in the first thousand. At the 0.99 limit that ratio must fall below 1e-6. At the radius-1 limit plus 0.01, it must exceed 1e3, or the output goes non-finite, which I report as infinite. This pins the limit just inside the stable region. The same loop asserts the limit always sits above 1.16 × 0.95 × 1.0012, which is what the left channel's sweep reaches. So the left channel itself is never clamped.

The second test drives a loud stereo guitar phrase at four times make_test_phrase through several high fc, deviation and resonance cases. It runs both the plain and paired paths, with the speed at the top and the buffer doubled with silence to catch the ringing afterwards. Every sample must be finite and under a per-case bound. I avoid full-scale white noise because it would excite the ringing near half the sample rate far more than real playing does, which would make the bounds meaningless.

Last, I need proof that stable settings are untouched. At resonance position 10, with the cut-off and deviation at 190, the right channel's f of 1.21 is stable. I will run ReferenceWah and the real instance on the same input and require identical bits. The speed slider is moved away and back so its handler actually fires. This needs the shared test-signal header.